The current subject's display name now has to travel with the subject itself, not sit in shared navigation state. Windows such as the subjects list and the communications register need one consistent way to turn a subject record into a readable name: company name, or surname and first name.

The shared navigation state with OcodCorrente and NomeSoggetto is being replaced by a current-subject value that carries a code and a name. So whoever fills in that name needs to build it from a Soggetto record, and I want that rule to live next to LeggiSoggetto and SoggettoDaScheda instead of being repeated in each window. The rule is simple. If ORAG is non-empty, the subject is an entity and that is its name. Otherwise I join OCOG and ONOME with a single space. Both are trimmed because the stored fields are probably padded; addresses come back with trailing blanks. I only test ORAG for emptiness and do not trim it, since person records store it as an empty string.

While I am in this file I also put the includes back in alphabetical order, moving base/errore.h up. Callers in FOPC still need a look so that they use this helper when they set the current subject. Tests should check that the name is the company name for a non-person ("BANCA DI PROVA"). For a person with a padded surname, they should check that it comes out as surname, one space, then the first name ("DE ROSSI MARIA").